Whether a document goes to the book reader or to the word processor is decided by separate Markdown-name and book-file checks, repeated wherever documents are routed. There should be one routing decision: Markdown by its name in any case, and an EPUB or PDF by its content, whatever its name.

Today the LibreOffice code asks `IsMarkdownName(path) || IsBookFile(path)` in two places: when opening a document and when choosing which documents to read ahead. `IsMarkdownName` lives in documents/headings.h, which has little to do with routing. Every new caller has to repeat the same pair correctly, and the two places could drift apart. I am gathering the decision into documents/book_files.h as one question. The LibreOffice side calls `ForBookReader(path)` in both places. The test exercises a form that takes a name and the file's opening bytes, `ReadByBookReader(name, head)`, so the content rule can be checked without a file on disk.

The Markdown test keeps its cases but routes them through the new question, with the file name as the failure message. `a.md`, `/x/B.MD` and `c.Markdown` with a heading as content must go to the book reader. `a.mdx`, a bare `md`, `/x.md/readme.txt` (a folder named like Markdown) and `a.txt` must not. One new case pins the content rule: `%PDF-1.7` under the name `scan.doc` still belongs to the book reader. The test's include changes from headings.h to book_files.h.